When the launcher or game files are read-only, updating gets stuck. This happens when files are copied from read-only media or marked by an installer. A read-only game file is never replaced. A read-only launcher leaves a read-only ".old" behind after its first swap, and every later self-swap then fails. The player is told to close the game at every start, and manifest entries after the launcher never update. Read-only files should be replaced like any others, and newly placed files should not be read-only.

Right now Fetch places a verified download with MoveFileExW and MOVEFILE_REPLACE_EXISTING. On Windows that fails with access denied when the target is read-only. The failure branch then refuses to keep the partial if the target has FILE_ATTRIBUTE_READONLY set, reasoning that the file would wait forever. So a read-only game file is downloaded again and dropped at every run. The self-update side has the same root problem: the startup DeleteFileW on the ".old" copy fails when that copy is read-only, so the next swap cannot move the launcher aside.

Clearing attributes inline at each call site would scatter the logic. I'd rather put it in a shared place helper. Place(temp, path) clears read-only on the target and on the temp and then moves, which means the result is never read-only. DropOld() does the same for the ".old" deletion at startup. Download also needs to make a read-only partial writable before it resumes or replaces it. The self-swap code probably needs the same treatment, and I still need to check that. Once the target's read-only bit no longer blocks anything, the "held" test only has to exclude directories, and its comment should say so.

Tests should pin down that a read-only launcher and a read-only game file update twice in a row, including the entry listed after the launcher. They should also cover a read-only partial plus record that resumes, a whole read-only partial that is placed without any request, a placed file that is not read-only, and a read-only ".old" that is gone at start. Wine replaces read-only files freely, so there the twice-in-a-row test passes either way.